Decoding a program into UTF-16 costs more than it should on the common case. Almost every program is plain ASCII, yet the decoder reads the whole input once only to confirm that, then reads it again to widen it. For large programs this extra full pass over memory is wasted time on every load. Plain-ASCII input should be confirmed and widened in a single pass. Behaviour must not change: a non-ASCII byte anywhere, even near the end of a long file, must still decide the encoding (UTF-8, Shift-JIS or Latin-1) for the whole file, and the result must stay the same.

Right now `DecodeProgram` first calls `IsAscii`, which ORs every byte into one accumulator and checks that it stays below 0x80. Only then does it reserve the string, call `AdviseLargeBuffer`, `resize` it (which zero-fills) and run a second loop that writes each byte as a `char16_t`. So for the typical input the bytes are read twice and the output is written twice. The non-ASCII path reserves its buffer but never calls `AdviseLargeBuffer` at all.

I want to check and widen together. Testing each byte inside the widening loop would put a branch in the hot loop, and that probably makes it harder to vectorise. So I'll work in fixed blocks instead: widen up to 4096 bytes into a stack array of `char16_t` while ORing them into an accumulator. After each block I test the accumulator once, and if it is clean I append the block to the output. Appending also avoids the zero-fill from `resize`. The new helper returns false at the first block that holds a byte at or above 0x80.

When that happens, `out` already holds some widened text that must not leak into the result. I'll `clear()` it, which keeps the capacity, and then run `DetectEncoding` over the full input exactly as before. That way a late non-ASCII byte still decides the encoding for the whole file. Because I move the `reserve` and `AdviseLargeBuffer` ahead of the fast path, both paths now get the advised buffer. If the odd byte sits near the end, the widened text is thrown away, but that costs about the same as the old pre-scan. Empty input skips the loop and still reports UTF-8 with an empty result, just as `IsAscii` did. I also need `<algorithm>` for `std::min`.

The tests should use input longer than one block, such as 10000 ASCII bytes followed by a two-byte UTF-8 sequence, which must decode as UTF-8. The same ASCII run followed by 0xFF must decode as Latin-1, with the whole prefix intact. Pure ASCII of that length must still come back as UTF-8, unchanged.